The main window opens at its design size, which is a few pixels narrower than the plain belt editor's longest belt picture, so that belt is cut off at the right edge until the user widens the window. The window should open just wide enough to show every belt picture whole, at the same height. The language menu also gives no sign of which language is in use; the current language should carry a tick. Finally, the start dialog's three pictures should be set up the way the editors' pictures are, so they render consistently with them.

Today the constructor sizes the client area with twipsSize(14595, 6480), adds the menu bar's height and centres the window on the primary screen. A test expects that client size to be 973 by 432. The belt store draws plain belts at widths taken from its left and right width tables. The longest of those pictures, placed at BeltPictureLeft, ends a few pixels past 973, so the longest belt is clipped. The fix is to keep the design height and take the larger of the design width and twips(BeltPictureLeft) plus the widest belt picture. I put this in its own openingClientSize so the reason is written down once. The store gets a widestBeltPicture that takes the maximum over both tables. That way the window follows the tables if they ever change, with no hard-coded 981. I'd rather do this than make the editor scroll or shrink its picture, because the belt should be seen whole at the size the window opens with.

The language items are plain actions now. I make each one checkable and add tickLanguageInUse. It compares an item's text plus ".ini" with vars().Language_Name, ignoring case, since an item names a language while the variable names its file. An empty Language_Name ticks nothing, so a failed or missing load doesn't tick an arbitrary item. I call it in Form_Load right after runTextPass, once the language is known. There is a catch: a checkable QAction flips its own check state when it is triggered, so a click would tick the new item before the switch has happened, or even if the switch fails. So sprache_Click re-ticks the language still in use before calling chooseLanguage. Something has to tick again once the switch succeeds. That probably happens through the reload path that chooseLanguage starts, and I still need to confirm that path calls tickLanguageInUse; otherwise the tick stays on the old language.

For the start dialog, ImageControl::setPicture now also takes a drawing, as the modular editor does for its drive slot. The three start images get both the stored pixmap and BeltPictureStore::drawing(name). A small loop over name and image pairs keeps the three calls from drifting apart. drawing throws out_of_range for a name it doesn't know, and it maps Picture_Start_L to the right-running start picture and Picture_Start_R to the left-running one. So the names here have to match its table exactly, and a typo fails loudly rather than quietly drawing nothing.

New includes are needed: belt_editor.h for BeltPictureLeft and <algorithm> for std::max. Other callers of setPicture probably need the same drawing argument; that needs a look across the project.

Tests should pin the opening client size at 981 by 432 in place of 973 by 432. They should also check that with the plain editor maximized and the belt at 1500 running right, the belt picture lies wholly inside the MDI viewport. For the menu, a test should check that exactly the loaded language is ticked after start-up. It should also check that a click on another language leaves the tick on the old one until the switch completes, and that an empty language name ticks nothing.